Running a script package whose path turns out to be a named pipe (FIFO) instead of a regular file hangs. The link thread blocks opening or reading it and never returns. Such a path should be refused promptly with the usual "cannot open" error, and the link should stay usable.

Today ManageSocket::runScript opens the package with a plain QFile::open in read-only mode. On a FIFO with no writer, that open blocks, and a read would block too. The link thread sits there indefinitely instead of reaching the existing failure branch, which logs "open file(...) failed" and reports the missing package. The fix is to go through a helper, openRegularFile, that accepts only regular files. Probably the same helper already guards the backup record check, since the restore tests use the same pipe scenario. An exists-or-isFile check before open would race with the path being swapped, so the open itself must refuse non-regular files. I still need to look at how the helper avoids blocking while it checks.

The test creates a pipe named x.qmr in a temporary directory. It watches the pipe with PipeWatch so that a blocked open is reported rather than hanging the suite. It then checks three things: runScript returns false, watch.finish() succeeds, and the last log line names the pipe's path.